Working out a book's language today goes wrong. It counts how many words each installed spelling dictionary accepts, so it depends on which dictionaries happen to be installed. It also cannot tell British English from American English, since both accept almost every word.

The export side also needs the book's language, as a language tag, and should reach the same answer as the editor. I want one guess, based on the text itself, that the spell checker, the editor and publishing all share.

Right now `SpellChecker::detectLanguage` splits the text with `SplitSpellWords` and keeps the first `kDetectionWords` (300) words. It asks each dictionary in `SpellDictionaries::all()` how many of them it knows. The highest count wins, with ties going to the fallback. The result is used only if at least half the words are known. The `ListaParagrafi` overload just joins paragraphs until the sample reaches `kDetectionWords * 20` characters. So the answer depends on which dictionaries load. English and British English tie on nearly everything, so the British dictionary almost never wins. Publishing has no checker instance, so it cannot ask this code at all.

I'd rather move the guessing into one standalone piece of spelling code that the editor, the checker and the export tag builder all call. That piece should also take the author's own profile language first when there is one. I'm keeping both `detectLanguage` overloads as thin wrappers so existing callers and the current test keep working. That test expects gibberish and empty text to return the fallback. The word cap and the sampling move out of this file with the logic, so `kDetectionWords` goes away. `EditorSpelling::bookLanguage` also needs rewiring so its profile-first choice comes from the same place.

Tests should pin down the following:
- Italian, Spanish (including accented text) and American text each come out as their own language.
- A few British spellings are enough to choose British English.
- A tie, or text with no telling words, falls back.
- An explicit profile code such as en_GB, en-GB, en or es_MX beats whatever the text suggests.